Texts read from a timetable database file are passed on as raw bytes. A file that is foreign or damaged can hold names that are not valid UTF-8, and those bytes then go straight into exported workbooks and other output, where they can corrupt the result or make it fail. Every text read from the file should come out as valid UTF-8, with the bad bytes replaced. The user should get one warning that the file held such text, so the damage shows instead of passing silently.

Right now Cursor::Text takes the column's blob pointer and byte count and copies them into a std::string unchanged. Every text the program reads from the database passes through that one function, so it is the single place to make the bytes valid. Checking in each exporter would be scattered, and any exporter added later could miss it. I'll run the raw view through ToValidUtf8 from the valid_text header. It replaces bad sequences with U+FFFD and tells me whether it replaced anything.

A caller that shows warnings has to learn about the replacement, but the cursor has no link back to its database. So every Cursor now holds a TimetableDb pointer. Both private constructors take the database, the move constructor carries the pointer over, and Prepared passes *this on both paths: the cached statement and the fresh statement it makes when the cached one is taken. TimetableDb::NoteInvalidText bumps a counter and calls the notice callback only on the first bad text, so a badly damaged file gives one warning and not thousands. That callback is optional, so it must be checked before the call. NULL columns still return an empty string without any check. While I'm in this file I'll also add IsNumber, which reports whether a column is INTEGER or REAL.

Tests should cover three things. A text with invalid bytes comes back with U+FFFD and the rest unchanged. Valid text, including CJK, comes back byte for byte. The notice fires exactly once while InvalidTextsRead counts every replaced text. It's also worth checking that this holds for a cursor built on a freshly prepared statement.